Tests that collect the application's own warnings and debug lines also pick up the offscreen platform's notices about features it cannot provide. Those notices are not ours, so assertions on captured warnings fail for no real reason. They should be ignored like Qt's own class-prefixed messages.

The capture handler keeps messages only from the default (or missing) category, only warnings and debug lines, and skips anything that starts with a Qt class name followed by "::". The previous handler still gets every message. Under the offscreen platform, some plugin notices probably arrive in the default category and begin with "This plugin does not support". They don't match the class-name pattern, so they land in warnings. This probably starts showing up now that the client shows the wait widget and resets the tunnel switch in more places, which makes windows appear during tests.

I can't filter these by category, because they share the default one. Silencing them through logging rules would also hide real problems. The narrowest fix is to widen the existing anchored expression into an alternation: the Q-class prefix or that fixed opening phrase. I'll give it a clearer name and a comment on both sources. The one edge case is an application message that happens to begin with that phrase; it would be dropped, which seems unlikely. A test that shows a widget offscreen should end with no captured warnings.